quorvex-transcribe has three problems today. When a session breaks off, or the server never finishes it, the last partial transcript is lost or left looking final. A rejected --url only says it is not a ws:// or wss:// URL, without the reason. The tool also depends on library and server internals, and their log lines can break into the transcript on a terminal. The wanted behaviour: an unsettled partial is printed once and clearly marked as not final, a bad URL is reported with its reason, and the embedded server stays quiet unless --verbose is given. The tool should also be ready for session resumption once the library supports it.

Today the tool checks --url with quorvex::transport::detail::parseWsUrl, which belongs to the client transport's internals. It can only answer yes or no, so the message is the fixed "is not a ws:// or wss:// URL". The tool also includes libwebsockets itself and calls lws_set_log_level(LLL_ERR | LLL_WARN, nullptr). With no emitter given, errors and warnings probably still reach stderr in libwebsockets' own format. startEmbeddedServer builds a pocketsphinx engine from kDefaultModelDir and wraps it in an AsrServer with default ServerOptions, which it reaches through a relative include of the server's header. As a result the tool knows the server's engine, its options and libwebsockets, and none of that is its business.

I want the tool to ask for an embedded server and a log sink, and nothing more. EmbeddedServer::start takes a LogSink. I leave the sink empty unless --verbose is set. With --verbose it writes "quorvex-server: " plus the line to stderr, the same prefix the standalone server's logLine uses. The libwebsockets routing, with its filter for the bind-failure lines, moves out of the server's main into server_log as routeLibraryLog. That lets both the server and the embedded path share it. Whether EmbeddedServer calls it and respects the empty sink still needs a look. For the URL I switch to a tool-side parseServerUrl that fills in a reason. The message becomes "--url '<url>': <reason>", and the exit code stays kUsage. I could have kept parseWsUrl and only reworded the message, but a detail namespace is not a contract, and it cannot say why a URL fails.

The transcript problem is in runSession. When waitStopped times out and the printer has not broken off, the tool reports that the server did not finish the session and returns kSessionError. On a terminal, the last partial sits on an open line that is rewritten in place. In a pipe, a reader cannot tell that it never became final. The printer now keeps unsettled_, which is the last non-final text and is cleared by a final result. showUnsettled prints it with kNotFinalMark and then clears it. I call it just before the "did not finish" message, so the text comes before the error. I do not call it when brokeOff() is true. In that case onSessionError has already shown the partial under the lock before reporting, and clearing keeps it to a single print.

Edge cases. In --json mode the partial has already gone out as a record with fin 0, so showUnsettledLocked prints nothing there and only flushes and clears. On a terminal the line starts with "\r\033[K" so it replaces the open partial. In a pipe it starts on a plain new line. An empty unsettled_ prints nothing, which covers a session whose last result was final.

Resumption is not in the library yet. I only leave comments where it will plug in. The printer will derive from the resume listener and be registered after init. The settings will be set next to setClientLimits, on by default and off with --no-resume. The replay buffer will be kAheadMs plus 60000 ms, because pocketsphinx settles an utterance of up to a minute only at its end. The printer already has noteResumed and resumedLine. It also tracks lastNews_, so it can report how long the gap was.

Tests should pin these down. A malformed --url exits with kUsage and the message includes the reason. With the embedded server and no --verbose, stderr carries no server lines. When a session times out or hits a session error, the last partial appears exactly once with " [not final]", and does not appear at all under --json. resumedLine adds the attempt only when it is above 1, and adds the lost-audio clause only when unreplayableMs is positive.